When the autopilot's altitude hold flies the trainer into a power-off stall, it keeps pulling past the buffet. The wing stays stalled and drops sharply. The pilot should ease the pull at the stall so the aircraft mushes with its wings nearly level, the way a real pilot would.

At the moment, anyfoil works out the effective angle of attack inline. It takes the zero-lift angle z from afl.al_zl, stretches (alpha - z) by pln.al_D_al0[part], divides by flt.slat_effect when the element has a slat, and adds z back. It then compares the result against flt.alpha_max. The pilot code needs that same angle so it can tell when the wing root is past its section's stall, and it must not call anyfoil to get it. anyfoil returns cl, cd and cm and also sets flt.stalled[part], so calling it from the pilot would change flight state as a side effect. So I am splitting the calculation out into its own function, effective_alpha, which anyfoil calls and which the header exports. I'm not copying the formula, because two copies would drift apart.

The pilot compares that angle for parts 4 and 5 against pln.alpha_max scaled by al_D_al0, which keeps both sides in the same stretched terms. anyfoil's own behaviour stays the same, including the flt.stalled flag. The new test flies a 26 s power-off stall. It checks that roll stays within 5 degrees and that the slowest airspeed falls between 42 and 50 KIAS.